The sample installation that the running plant writes lacks any exception-handling parameters. A system started from it has no configured status for situations such as unknown destinations, unexpected, missing or unknown baggage, or unavailable outputs and buffers. The installation should carry sensible defaults for these.

Today m_writeInstallation builds its parameter lines from fixed key/value tables. Some are segment-prefixed integer parameters like __QuietThreshold, each given the next value of the running index. Then the system lines are appended and the whole set goes to home_.m_writeSystem. Nothing in it says how exceptions are handled. I'll add one more table of pairs, each giving a handler key and the status it should yield. The three "unavailable or insufficient" cases map to SPECIAL_HANDLING, an unknown destination to GARB, and unexpected, missing and unknown baggage to UFO, MISSING and UNK. They go in as type "S" lines, without a segment prefix, since these are probably plant-wide. They carry on the same index, so numbering stays continuous, and they come just before the system lines so the order of the existing entries doesn't shift.

What still needs a look is whether anything reading the installation expects these exact key names. A test should check that a plant started from this installation still comes up as before.